When a long video clip is stopped or its player exits midway, the next play starts from the beginning. The app should remember where the clip was left and resume near that spot. That needs the player's final output, which closing currently reads and throws away.

Today PlayerProcess::close() resets the watcher and, if commandSocket is still open, echoes whatever the player printed last through echoWaiting into a local Output. It names that Output ignored and drops it before closing the socket. That last output can hold the final time_pos answer, especially when the player ends by itself. Resuming a clip needs exactly that answer. So close() should return it as PlayerAnswers, the same kind of thing drain gives, rather than discard it. I prefer returning it from close() over adding a separate read before close, because close already waits until the player is done. A second read could race with the descriptor going away. When the socket is already closed, close() returns an empty answer. The destructor's call simply ignores the result.

The header declaration has to change with it. The window will keep a ClipResume member that decides what to store. A test should pin down several cases. A 1200-second clip stopped at 700.4 keeps 700 and starts its next play with "seek 695 2". A 300-second clip keeps nothing. A clip played to its end keeps nothing. A player that exits on its own midway still keeps 700. Another clip's stored place must stay in the file throughout.